A resolution label from AddResolution ends in a blank when the quality has no label, for example "640x480 ". The reader trims its lines, so the saved file loses that blank and the set read back differs from the one saved. Labels should survive a save-and-load unchanged.

AddResolution always builds "<width>x<height> " and then appends the quality label. When FindCapabilityLabel finds no label, or finds an empty one, the result ends in a blank. The file reader trims its lines, so that trailing blank is gone after a round trip. ParseLine has the same gap: it keeps label characters, and blanks are label characters, up to kMaxLabel, or until the first other character. That cut can leave a label that ends in blanks, and the reader would trim those off later as well.

I fix the problem at both places. AddResolution adds the blank and the quality label only when the label is present and not empty. ParseLine drops trailing blanks after the cut and still rejects the line if nothing is left. The header comments for the reader and for AddResolution need to say this. A test should check that a size with no quality label gives "WxH" with no blank. It should also check that a line whose label has a blank before the cut point reads back without that blank, so the set survives a save and load unchanged.